Many test fixtures repeat the same three members: a temp folder, a TestEnv rooted at it, and a scoped override that points the platform at that env. Each copy can drift or get the order wrong. The BramlowUpdateMain test should share one common fixture with the others.

Right now BramlowUpdateMainTest derives from ::testing::Test and declares its own TempDir dir_, TestEnv env_ rooted at dir_.path(), and platform::ScopedEnvForTesting scoped_ over env_. The catalog, run-command, URL session, release and service fixtures do the same thing. The order matters: the folder has to exist before the env, and the scoped override has to wrap the env. The testing support header is gaining a TestEnvTest base that holds exactly these three members in that order, so I'll derive from it and drop the local copies and the TempDir/TestEnv using-declarations.

The fixture's destructor still clears setSharedServiceForTesting, and its helper still builds an UpdateService from app.updaterURL. Base members outlive the derived destructor, so that reset still runs while the env scope is active, same as before. The names dir_ and env_ stay the same, so the test bodies compile unchanged. The existing marker and log-line tests cover the behaviour. No new test is needed.